The clinical record and the magnifier are now real parts of the program, yet their menus and toolbar buttons are still greyed or guarded by "not built yet" checks. After the VTO simulation, the start screen can appear instead of the record. These commands should simply work everywhere, and the scaffolding behind the checks should go.

Right now the patients facade exposes clinicalRecordBuilt() and magnifierBuilt(), which ask whether links::showClinicalRecord and links::showMagnifier are set. Many forms use them: frmZav, frmTrace, frmFine and frmTraceP grey "Case history", while frmPictura, frmPicturaPersonal and ToothSizeForm disable or skip the magnifier. FrmVTO falls back to the start menu when the record is missing. Both windows are wired in wirePort and the expected not-built list is already empty, so the checks are dead weight. The not-built state of Link, wireStandIns, and personalAnalysesBuilt serve the same transition and should go too.

I remove the two predicates and their header declarations instead of making them return true. That way no call site keeps a check that cannot fail, and the compiler finds any caller I missed. FrmVTO then always shows the clinical record when no window of the program is left on screen. With no not-built state, unsetLinks reduces to !isSet(). The wiring test should pin down that wireProgram leaves no link unset. The Link test should pin down that clear() puts a link back on the unset list.